Renders are meant to come out bit-identical on every platform, but some of the maths helpers still rest on the C library's transcendental functions, whose results differ between platforms. The sines and cosines should come from our own correctly rounded code. The power helper's comment should say plainly that it is platform-dependent, so nothing that reaches a render uses it.

This maths header includes fast_trig.h, and sinF and cosF go through cosRounded and the fast trig batch paths. Those paths used to fall back to std::sin and std::cos when the bracket straddled two floats. That fallback now goes to the correctly rounded sinD and cosD from wide_trig.h. So I include that header here as well, next to fast_trig.h. That way whatever pulls in maths.h can reach the platform-independent doubles directly instead of reaching for std::sin.

powD is a different problem. It is 2^(b·log2 a) through std::exp2 and std::log2, and those vary by platform just as sin did. I am not going to write a correctly rounded pow. The devices are supposed to take their powers from the tables in power_tables.cpp, declared in tables.h. So I only extend powD's comment: it stays a convenience, and nothing that reaches a render should call it. Its existing behaviour, returning 0 when a is 0 and expecting a ≥ 0, stays as it is. It would be worth checking that no device code still calls powD. Tests for sinD and cosD against known values live with the fast trig tests.